Two protocol implementations each keep their own private copy of the same helper. It marks a TCP client as InProgress for an exchange and clears the mark on every way out. The duplicates can drift apart. I want one shared definition next to the client class so every protocol uses the same behaviour.

In the POP3 code, ReadHeaders uses a `TBatchScope` declared in an anonymous namespace. Its constructor calls SetInProgress(true) on the TixTcpClient and its destructor calls SetInProgress(false), with copying deleted. Another protocol file has an identical anonymous-namespace class named `TInProgressScope`. The only differences are the names and the doc comments. That is copy-paste duplication. A future fix to one copy, such as a nesting rule or restoring the previous state, would silently miss the other.

I'll move `TInProgressScope` into the header that declares TixTcpClient and TixTcpProxy, placed after TixTcpClient so the reference type is complete. I'll delete both local copies and have ReadHeaders use the shared type. Keeping the more general name makes sense because it isn't batch-specific. Behaviour stays the same: it still sets the flag for the scope and clears it even when the try block throws. The POP3 file probably needs to check that it already includes that header. Any other protocol files with their own copy are also worth a look. A test should check that InProgress is false after ReadHeaders both on success and after an exception.